The visitor register screen draws a blue title strip across the top of each section, but the look is built inline there. The personal-data editor now needs titled sections too, and both editors' strips should look the same.

Today `TfrmRegistro::buildSections` builds each section's header by hand. It creates a QLabel on the section shape, places it at (1, 1) with width `SectionWidth - 2` and height `HeaderHeight`, and sets a bold 11-point Verdana font and an indent of 14. Its style sheet gives white text, rounded top corners and a blue vertical gradient. The personal-data editor is getting section titles ("DATI PERSONALI E RECAPITI", "DOCUMENTO, CLIENTE E RATE") and its own `HeaderHeight`. Copying the style sheet there would let the two drift apart, so I am moving the strip into the shared widget helpers next to `MakeLabel` and `MakeBanner`.

The helper takes the section, the title and the height. It builds the label through this file's existing label helper, with the font and white ink. It sizes the strip from `section->width() - 2` rather than a per-screen constant. That means the section must already have its final width when the helper is called. Both callers create the shape with its geometry first, so this probably holds, but I want to confirm it. The register screen then just calls the helper, and its local `headerFont` goes away.

A test should check that the strip's geometry is (1, 1, width − 2, height) for sections of different widths. It should also check the text, the indent of 14 and the bold 11-point font.